A tunnel connection can hang for good when the relay never answers. After the client sends its authentication line, or the service request on a new tunnel stream, it waits for the reply with no deadline. The connection's idle timeout does not help, because other traffic keeps the connection alive. Once a gateway is quiet during start-up, a tunnel with no traffic can also be dropped by the idle timeout even though the relay is still up. The wanted behaviour: a missing reply ends the attempt after a set limit, with a clear "no answer to <step> in <limit>" error. A quiet but healthy tunnel stays open.

Today `connect_and_authenticate` calls `quic::authenticate` with no time limit, and `handle_tunnel_session` reads the service reply with a bare `read_reply_line`. Both waits end only when the stream yields a line or an error. The transport's idle timeout is the only backstop, and packets that bring no reply can reset it, so a relay that accepts the connection but never answers leaves the tunnel session stuck. The opposite case also breaks things. A tunnel whose gateway sends nothing for a long time can go quiet long enough for the idle timeout to close a connection whose relay is fine.

The shared quic helpers now give `authenticate` a reply-limit argument and provide `read_reply_line_within`, which returns an empty optional on timeout. I use these and pass `config.options.reply_limit` to both. I could have tried to tell a timeout apart by searching the error text myself, but `auth_unanswered` already compares against the fixed `kAuthUnanswered` message. So I check it after `auth_refused` and before the generic `tunnel_failure`, keeping the relay's refusal in its own words. The timed-out cases go through a small `tunnel_unanswered` helper. It builds the failure with `quic_step_failure` using `EndCause::timed_out` and the reply limit, so the message names the step and the limit rather than the idle timeout `tunnel_failure` reports.

For the quiet-tunnel problem I hold a `KeepAlive` from `connection.keep_alive(config.options.keep_alive)` for the life of the session. I take it right after the stream opens, so the service reply wait and the byte forwarding are both covered. The other caller, the L2 relay session, does the same, so the two stay alike. `reply_limit` and `keep_alive` need to exist in the tunnel options with sensible defaults. That probably means a change to the options struct and its parsing, which I still need to check.

Tests should cover several cases. A relay that completes the handshake but never answers authentication should yield the "no answer to" authentication error once the limit passes. The same should happen for a relay that never answers the service request. An explicit refusal must still come back verbatim. A tunnel left idle past the idle timeout, with the relay alive, should stay connected.